Locate on a large client dataset checks the view row by row on every call. The sale screen looks up rows by a text key on every line it adds, so a long sale gets slower as it grows. Exact single-field text lookups should stay fast on big views, and Locate must keep giving the same results as it does now.

In this file, isText and keyText sit inside the anonymous namespace of DataSetValues, so only the comparison code here can use them. keyText turns a stored value into the text it is compared by, and for a FixedString it strips the trailing padding. I plan to give the dataset a hash of one column's key text, used for exact, case-sensitive, non-partial Locate calls on text fields. That hash must key rows by exactly the text the row-by-row match compares. I could copy the trimming logic into the dataset, but the two copies could drift apart. So instead I move both helpers out of the anonymous namespace and declare them in the header. Their bodies stay the same. coerceText and order remain file-local, and cutText is already public.

The padding rule is the risky edge. A fixed key given with or without trailing spaces has to hit the same bucket as the padded stored value. Blank stored values stay out of the hash, and blank search keys skip the hash path. Tests should check that a FixedString Locate finds a padded row with an unpadded key. They should also check that a Locate hit on a large view reaches the same first row as the row-by-row search would.